Today the live scan copies the entire folder record set every time it reports. After the first full scan finishes, and after every relist that changes something, it builds a separate reader copy of the tree for the browser or Python reader, so that nobody sees the tree change while holding it. On large trees that is a full copy per event, and it happens for every batch of file changes. The live scan should be able to give out the tree it follows. A tree a reader holds must still never change under it.

Right now `relist_pass` builds a `Pass` on the caller's own `shared_ptr<Tree>`. It edits that tree in place through `TreeEditor` and keeps `old_` as a second reference only to keep the pre-pass `TreeIndex` alive. Because the edits land in the live tree, the live scan cannot share that tree. It has to make a reader copy for every `Ready` and `Changed`, which copies every `Folder` record.

I'll turn this around. The pass takes the old tree and a working copy. `ix_` and `old_count_` come from the old tree, which is never touched. `edit_` and `tree_` point at the copy. `relist_pass` makes the copy with a new `Tree::editable_copy()`. That copies the records, large files, reclaimable bytes and hard links, shares the names, keeps the stamp and root, and builds its index fresh when first asked. It differs from the existing `copy()`, whose body I'll still look at.

The caller's pointer is swapped to the working copy only when the result is `RelistUpdated`. On an error, `RelistNothing` or `RelistScanAll`, the caller keeps the old tree, and any half-finished edits are thrown away rather than left in the tree readers hold. The pass can still replace `tree_` when the walk continues it, which now replaces the working pointer, and that flows out through the same swap. So the live scan can drop its reader copy step and deliver `f.tree` directly. The hard-link map now reaches readers, so the old assertion that readers never see links must go.

The cost moves into the relist: each pass that finds work still copies the records, but the copy for each `Ready` goes away. A test should keep the `Ready` tree and copy its records. After a file is created it should check that the `Changed` tree is a different object from the `Ready` one, and that the `Ready` tree's records are unchanged. The stamp should be equal, and the root totals should differ.